When idlewarden sends its own notice for a night (every guest skipped, or the job failed before vzdump could run), the mail does not look like vzdump's. The subject starts with "idlewarden (pve1): …" instead of vzdump's "vzdump backup status (pve1): …", so filters and rules built for vzdump mail miss it. The sender is left to sendmail's default. Settings in the node's vzdump.conf, such as a node-wide mailto or notification-mode, are ignored. Idlewarden should route, address and title its notices as vzdump would for the same job.

Today the notice for a skip-only night is routed from the job's own options alone. A job with a mailto gets sendmail called as "-i -- recipients…". A job without one goes to the notification system. notification-mode and mailnotification are honoured only as written on the job. The subject is "idlewarden (<node>): Job '<id>' - <summary>". The path for a job that failed before vzdump ran uses the same shape, and so does the dry-run log line ("Wuerde Benachrichtigung … senden (per Mail an root, info): …").

That is not quite what vzdump would do for the same job, and the point of this notice is to stand in for vzdump's own report on a night when idlewarden kept vzdump from running. vzdump lays the job's options over the node's defaults in vzdump.conf. A mailto set there, or a notification-mode set there, decides where the run's report goes even when the job says nothing. vzdump's mail also carries an explicit envelope sender, and its subject begins with "vzdump backup status (<node>):". Without these, a node configured only in vzdump.conf gets no mail or the wrong route, and anyone sorting mail by vzdump's subject loses idlewarden's notices.

So I read the node's vzdump.conf, in its "key: value" form, as the base and overlay the job's options on it before the routing decision. Every existing rule then works on the merged set unchanged. mailto without a mode still means mail. legacy-sendmail without any mailto still sends nothing. notification-system still wins over a mailto. mailnotification failure still suppresses mail for a skip-only night, which counts as success. I could special-case just the node's mailto, but vzdump's precedence covers every option, and doing the merge once keeps the two sources from disagreeing. For the subject, I keep idlewarden's own wording and put it after vzdump's prefix, giving "vzdump backup status (pve1): idlewarden: Job 'nightly' - …". Filters written for vzdump still match, and the reader can still see who sent it. The sender goes to sendmail as "-f root", ahead of the "--" and the recipients. Root is probably what vzdump falls back to without a configured sender, but I still need to check where vzdump takes that value from and whether a configured sender must override it.

Edge cases follow from the overlay. An empty or missing vzdump.conf must behave exactly as today, so every existing case keeps its routing and only gains the sender and the new subject. A node mailto with no job options must produce mail to that address. A job mailto under a node notification-mode of notification-system must go to the system and send no mail, because the mode comes from the node while the address comes from the job. A node file that fails to parse needs a deliberate answer. I lean toward treating it like vzdump does rather than silently dropping it, and that is worth checking.

Beyond the routing code, the error path for a job that failed before vzdump and the dry-run message both build the subject, so both change with it. The node-config reader needs to know the path of vzdump.conf, and in tests it has to point into the temporary directory.

The table test gets a per-case vzdump.conf, written before every run so no case inherits another's defaults, with an empty default for the existing rows. I add two rows: the node's mailto with no job options, expecting "-i -f root -- ops@example.com", and the node's mode overriding a job mailto, expecting the system and no mail. The expected sendmail arguments everywhere gain "-f root". The subject assertions in the skip, failure and dry-run tests pin the full new prefix, so any drift from vzdump's shape shows up at once.